A PNG load job can only be stopped between rows of the conversion. Once libpng starts decoding a large frame, a stop request waits for the whole decode to finish. The caller also has no say before the job allocates buffers the size of the image, so it cannot hold back a large frame until memory is returned. It cannot refuse the frame either. I want a stop to take effect during the decode itself. I want the caller to learn the frame's declared size before any allocation and to be able to delay the job or turn it down. After a successful decode, the caller should also get the decoded record's dimensions.

Today pngloadjob opens the file through a jobfile, checks the signature with jobsig, rewinds, and passes the stream to image_detail::pngdecodeio through jobreadcb. The cancel pointer in pngjob is only looked at later, during row conversion. jobreadcb knows nothing about it, so a decode runs to completion no matter what. A decode failure always returns -2. Nothing about the image's size reaches the caller until the planes exist, and by then the decoder has already allocated for the record.

For cancellation during decode, the cheapest place to check is the read callback. libpng reads a few kilobytes at a time, so checking cancel there and calling png_error stops the decode at its next read. I store the cancel pointer on the jobfile so the callback can reach it. This does mean a stop now looks to pngdecodeio like any other failure. So when the decode fails, I check cancel again and return 1 if it is set, and -2 otherwise. A real read error that happens while a stop is pending would then also report 1. I accept that, because the caller asked to stop anyway.

For admission, I add an admit callback and a context pointer to pngjob. The job calls it once, after jobsig and before the rewind and decode. I could hook into libpng's header callback, but that runs inside the decoder after some setup. It is simpler to parse the header myself. After jobsig, I read 20 more bytes: the last four bytes of the signature, the chunk length and type, then width and height. If the length is not 13 or the type is not IHDR, I report 0 x 0 and leave the refusal to the decoder. I do not judge the signature's trailing bytes here, just as the loader does not. If admit returns false, the job closes the file and returns 1 with the planes untouched. A file that fails to open, or has a bad signature, never reaches admit. I also add recwidth and recheight, reset to 0 at the start and set from the record after decoding, and I update the header comments for cancel and result.

Tests should check the following. Admit is called zero times for results -1 and 2, and exactly once otherwise. On success, a nonzero admitted size equals the planes' size, and recwidth and recheight match the planes. Refusal from admit and a cancel during decode should both give result 1.